The stamp help lists how many bytes each text field holds, but those numbers are typed by hand and can drift from the trailer's real layout. The help should take the widths from the same layout the writer uses, while keeping the wording the man page has, including that the comment is 29 bytes, or 28 with a track number. A file with no track number should also read the same, "none", in show, show -1 and a dry-run stamp. Scripts and readers then see one consistent value.

Today the field offsets and widths live as private constants inside the tag record source, behind a switch in TextFieldSpan. Anything else that wants a width, such as the stamp help, has only TextFieldSpan to read, and the help text probably repeats the numbers by hand. The comment's width also depends on whether a track byte is present, and the track-marker byte is reached as kTrackOffset - 1. I want one shared layout table that gives each field's place and width, with a width-with-track variant for the comment. The record's operations and the help would both read from it. Keeping the table inside the record code would leave the help with nothing to read, so it belongs in a header of its own.

The help wording must not change. It stays "title, 30 bytes", "year, 4 bytes", "comment, 29 bytes (28 with a track number)", in the same column alignment, and only the numbers come from the table. In the end-to-end test I pin exact lines from -t through the start of the -T line, so both a width drift and a layout change would fail it. I leave the rest of the track line free.

The missing track probably renders differently in the separate plain outputs today. I want one spelling, "none", everywhere. A new end-to-end test writes a trailer with a title and no track. It checks "  Track:   none" in show, "track=none " in show -1, and "track: none -> none" in a dry-run stamp with an empty -T. That last edge case matters because clearing an already absent track must not print an empty string or a stray number. The unit tests for the layout should cover each field's offset and width, reject Track and Genre as text spans, and confirm the track and genre bytes sit at 126 and 127.